Two problems in the string lists. First, loading a folder with LoadFromFile does not fail: the folder opens and reads as empty, so the list is silently cleared and the caller's contents are lost. It should raise EFOpenError "Cannot open file "<name>". Is a directory" and leave the list untouched. A failed read should also leave the list as it was and report the reason. Second, a sorted, case-insensitive TStringList always orders by the user's locale. Callers need a way to get an order that is the same on every machine: ASCII letters only are case-folded, and everything else compares by bytes.

Today LoadFromFile opens an std::ifstream, copies rdbuf into an ostringstream, checks bad(), and passes the result to SetText. On Linux a directory opens fine through ifstream, and reading it just gives nothing. So in.bad() probably never trips, SetText("") runs, and the list is wiped. The stream also hides the real reason for a read failure, which is why the current EReadError carries no strerror text.

I'll switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and throw EFOpenError with EISDIR when S_ISDIR. I check the same descriptor I opened, not the path, so nothing can swap in between. Then I read in a loop into a local string, retrying on EINTR, and throw EReadError with strerror(errno) on any other failure. A small RAII closer closes the fd on every exit path. SetText is called only once the whole content is in hand, so any error leaves the list unchanged. The openError lambda keeps the message format the same as before. sstream is no longer needed; fcntl.h, sys/stat.h and unistd.h come in.

For sorting, CompareStrings currently uses a.compare(b) when case-sensitive and otherwise AnsiCompareText. I'm adding an m_useLocale flag, true by default so current behaviour holds. When it is false, the case-insensitive path uses CompareText instead. The header comment must say that CompareText folds only A to Z and otherwise compares bytes. SetUseLocale mirrors SetCaseSensitive: it returns early if the value is unchanged and re-sorts when m_sorted is set. The header gains UseLocale()/SetUseLocale and the field. The LoadFromFile comment should mention the folder case and that the list is left as it was.

Tests should cover two things. For the folder: put "kept" in a list, load the test directory, expect the exact "Is a directory" message, and check the list still holds "kept". For locale-free sorting: a leading-space line sorts first, "use_dcc 0" and "USE_DCC 0" count as duplicates under dupIgnore, and the UTF-8 "Ä" and "ä" stay distinct and ordered by bytes. Switching UseLocale back should keep the count.